The CLI prints whatever a detector sends, such as its version string, straight to the terminal, both on stdout and in messages on stderr. A detector on the line can send escape sequences (ESC, DEL or the C1 controls) that clear the screen or restyle the user's terminal. JSON output has the same problem for DEL and C1, which the JSON writer leaves unescaped. Control characters from the line should always appear as visible escapes: in text output and messages, and in JSON output, which must still parse to the same values.

Today `Print` joins `outcome.text` with newlines and writes it as UTF-8. It builds JSON with `QJsonDocument::toJson(Indented)` and sends `outcome.message` to stderr through `qPrintable`. None of these touch the characters, so a version string like "FW", ESC, "[2J", U+009B, "1m" goes out raw. The JSON writer escapes only C0 controls, so in JSON mode ESC becomes \u001b but DEL and U+0080..U+009F still go out as raw bytes.

For text, I escape each line before joining. Every code unit below 0x20, or from 0x7F to 0x9F, becomes \x followed by two lowercase hex digits. Everything else passes through, including surrogates, which sit far above that range. I apply the same function to the stderr message. Because it works per line, a tab or an embedded newline inside one line also becomes an escape. That is what I want, because the newlines between lines come only from the join.

For JSON I can't escape the strings before building the document, because the writer would double the backslash. So I post-process the writer's bytes instead. In UTF-8, U+0080..U+009F are exactly 0xC2 followed by a byte from 0x80 to 0x9F. 0xC2 is never a continuation byte, so that pair can't be part of some other character. Outside strings, JSON text has no bytes like these at all. Each such pair becomes \u00 plus the second byte in hex, and `QByteArray::number(b, 16)` gives two lowercase digits for that range. A lone 0x7F can only be DEL, so it becomes \u007f. Parsers read the result back to the same string.

The header also needs declarations for both helpers, with a note that the JSON writer escapes only C0. A test should use a simulated detector whose version holds ESC and U+009B. In JSON mode the output should contain \u001b[2J\u009b1m, and in text mode it should read exactly "version:  FW\x1b[2J\x9b1m" followed by a newline. It would also be worth checking a message that carries such a string on stderr.